Reading a query column of an integer field type asks SQLite for the stored type of every cell twice, then takes a detour through the raw value. Row reading is a hot path. Each cell should be fetched once, and a floating value stored in an integer column must still arrive as a floating value with its fraction.

Right now QueryColumn first calls ColumnIsFloat, which does one sqlite3_column_type lookup. If that reports a float in an integer column, it fetches the raw value with Column(i) and converts it through QueryValue. That path probably exists to keep the fraction. Otherwise it calls Column(i, type), which looks up the column type again. I would rather Column(i, type) decide this itself. I'm adding a keepFraction argument, defaulting to false so other callers behave as before. When it is set and the stored type is SQLITE_FLOAT, Column returns sqlite3_column_double directly, right after the NULL check. QueryColumn then passes IsInt(type), and ColumnIsFloat goes away.

The ftUnknown case still goes through QueryValue. I still need to check that QueryValue's old result for a float in an int column matches a plain double. A test should read 2.5 from an INTEGER column, expect the fraction kept, and confirm that whole integers and NULL are unchanged. TDataSet::ReadCurrent gets a tidier bounds check: columns outside the row are cleared.